When a board call fails because the request is wrong, the server often answers 502 and blames the board. A nonzero flag that must be 0, an index past the board (for example, a digital line it lacks) and an out-of-range address are examples. These are client mistakes and should come back as 400, so callers know to fix their request and not retry.

Today LibraryErrorResponse maps a library code to a status. Codes 87, 13, 24 and 25 give 400, code 2 gives 404, 4 and 21 give 409, and everything else gives 502. The library also reports 186 when a flag must be 0, 487 when an index goes beyond the board, such as a digital line it doesn't have, and 1784 when a size or address is outside a limit. All three fall through to 502, which reads as a gateway fault even though the caller sent bad input. I'll add them to the 400 group. I'll also move that condition out of the nested ternary into a named boolean, since it no longer fits on one line. The comment above the function will list what each 400 code means.

The 404, 409 and 502 branches stay as they are. Tests should check that 186, 487 and 1784 each return 400, that an unlisted code still returns 502, and that 2, 4 and 21 keep their current statuses.